Every place that raises a KestraneError has to pass an ErrorStage next to the code. The catalog already decides the stage and retryability for listed codes, so that argument duplicates the catalog and can drift from it. The tests show the catalog stage winning over whatever the call site passed. Call sites should give only a code and a message, and the stage should come from the catalog alone. In the document frame and fallback code, the small helper wrappers that only existed to fill in the stage should go away too.

In this file, every error goes through one of two local helpers or through a direct KestraneError call that passes an ErrorStage. owner_error wraps "kestrane.frame.owner" with ErrorStage::Collection. serialize_error wraps "kestrane.artifact.serialize" with ErrorStage::Encoding. The depth and visual-fallback errors pass Collection and Transform directly. The helpers only exist to save typing the stage each time. That stage is probably redundant, because the catalog test checks that a listed code gets its stage from the catalog regardless of the site argument, and a mismatched site stage is simply ignored.

The cause is the constructor's shape: it takes a site stage the catalog overrides for listed codes. The KestraneError constructor is changing to take a code and a message only, with the code apparently checked against the catalog when the program compiles. So every call here has to drop its ErrorStage argument. Once the stage goes, owner_error and serialize_error are just one-line renames of the constructor. Keeping them would hide the literal code string at the call site, and a compile-time catalog check probably wants to see that literal. I'll remove both helpers, spell out KestraneError("kestrane.frame.owner", ...) and KestraneError("kestrane.artifact.serialize", ...) inline, and drop the `using model::ErrorStage` since nothing in the file uses it any more.

I could keep the helpers with the new two-argument constructor. But if the code parameter is a catalog-checked type built from a literal, a helper taking std::string would still pass a literal, which makes it a no-value wrapper. Writing the code inline also matches the sibling files, like the transform and pipeline code, which already construct errors directly. Every message text and every with_detail stays exactly as it is: frameIndex on the missing frame owner and fallbackId on the visual fallback marker. The UTF-8 message in serialize_nested still concatenates `what`, " is not UTF-8: " and bad->message().

One behavioural point needs checking. If "kestrane.frame.owner", "kestrane.frame.depth", "kestrane.artifact.serialize" or "kestrane.transform.visual_fallback" were missing from the catalog, the old code would have fallen back to the site stage, while the new code either won't compile or takes whatever the catalog says. So I need to confirm each of these is listed, and that its catalog stage matches what the sites passed before: Collection for owner and depth, Encoding for serialize, Transform for visual_fallback. If a catalog entry differed, callers or tests that look at stage would see a change. That is most likely for the Encoding stage on serialize errors.

Beyond this file, every other constructor call across the project has to lose its stage argument in the same pass. The transform and pipeline files are already being updated. The error type's own tests move to the new form, and errors coming back from a collector presumably go through from_parts, which keeps stage and retryability as given. Any remaining `using model::ErrorStage` that becomes unused should go so it doesn't trigger warnings.

For tests, the catalog test should pin that stage and retryable come only from the code, for example that kestrane.artifact.digest maps to Commit. The static_asserts should pin that unlisted or near-miss codes such as "kestrane.navigation" and "kestrane.navigation.hosts" are not found. For this file, the existing frame-owner and visual-fallback tests should keep checking the code, the message and the frameIndex and fallbackId details. Adding a check on the stage field of a frame.owner error would catch any catalog mismatch.